When a dataset is closed and opened again with the same layout, every record buffer is freed on close and allocated again on open. A refresh loop pays for this churn each time. I want buffers of the right size to be held across the close and handed back, zeroed, on the next open. Buffers that no longer fit the new record size must simply be released. Nothing may leak, and no buffer may be freed twice.

The open-keep object already holds one record buffer aside through SetRecordBufferAside, but it has no way to hold the dataset's whole set of buffers. So the plan is to give it a ring of buffers plus the one size they all share. Before it takes ownership, it checks every buffer through MemoryManager().GetMemoryBufferSize. A null pointer, a size that differs from the others, or a throw (which means the block did not come from this allocator) makes it refuse and return false. The caller then still owns the buffers and frees them the usual way. Only on success does it free any earlier ring and swap the new one in. An empty vector is accepted and leaves the size at -1. I also need a destructor and a shared free routine so that whatever is still held at teardown goes back to the allocator.

On the way back out, a requested size that differs from the stored one frees the whole ring. If the ring holds no more than the requested count, all of it moves over. Otherwise only the last Count buffers are handed out and the rest wait for a later take. If the reserve fails, nothing is handed out and the call stays noexcept. Every buffer that is handed out is zeroed. On the dataset side, the current record pointer and the blob cache entries for each buffer have to be cleared before it is handed over. This mirrors what FreeRecordBuffer does.

There is a second part. InternalOpen sets every GUID field's size to 38 on each open, even when it is already 38. That bumps the field-def change count, so the fields built from the list cannot be reused. I will only set the size when it differs.

Tests should pin down:
- a reopen with the same record size gets the same pointers back, zeroed;
- a size change frees the ring;
- a set with mixed sizes, or one containing a null, is refused;
- a smaller count leaves the remainder held for later.